When extract or check fails, the CLI names the reason by scraping whichever engine trace line came last. That is fragile: an unrelated line can be reported, and the trace text sets the wording. Failures should give the reason the engine actually records for the failed operation.

Right now the trace sink that Main installs stores every engine trace line in a per-thread string, except ExtractAll's closing "ERROR! Could not extract file!" line. LastTrace and ClearTrace expose that string. Callers clear it (StatusCapture does this on construction, and CheckEntries does it before Extract), then read it back and strip an "ERROR! " prefix. The reason therefore comes from log text and its ordering. It also needs the thread_local trick and a special-case string match. The archive now keeps a lastError record with a message, so I can drop the trace bookkeeping and read the reason from that record.

I'll reduce the sink to only printing when --trace is set. I'll remove TraceLine, LastTrace and ClearTrace and add a small Reason(error, fallback) that returns the record's message, or the fallback when the message is empty. Extract keeps its "could not be extracted" fallback. The ClearTrace call in StatusCapture and the one in CheckEntries go away. Tests should check that a damaged index and an unopenable archive report the recorded message, and that an empty message falls back.